The test sources have drifted from the project's clang-format style. Access specifiers sit at the wrong indent, many lines run past the column limit, short functions are crammed onto one line, and includes are grouped inconsistently: some files put gtest first and the header under test further down. Running the formatter over the tests therefore produces a large, noisy diff, and any formatting check fails. The tests should be brought into the configured style with no change in behaviour, so that later edits show only real changes and the format check passes.

This file holds the random-manifest generator and the round-trip helpers used by the pack tests. It does its job. RandomManifest builds JSON from a Choose callback, DumpDiffers compares two manifests field by field, and CheckBuildDumpBuild runs build, load, dump and build again. The only problem is layout. `public:` and `private:` sit at column zero, where the style wants them indented two spaces inside the class. Several statements overrun the column limit: the kKeys and kFolders tables, the Shortcut initializer, the `contains("value")` condition, and the chains of early returns in CheckBuildDumpBuild, where the `if` and its `return` share one very long line.

The cause is simple: these files were written or edited without running clang-format over them. The fix is to run the formatter with the project's existing configuration and accept what it gives. I could hand-wrap only the worst lines, or fence the tables with format-off comments. Either way, the next person who runs the formatter would still get a diff, and the check would stay red. Applying the tool as configured is the only way to reach a fixed point.

One result looks odd. The kPieces table in Text() comes out one string per line, about forty short lines, where before it was a few packed rows. I think the formatter gives up on column-aligned packing here because of the mixed widths, including the multibyte pieces such as "é", "表" and the emoji bytes. I am keeping that layout. It is long but easy to read, and overriding it by hand would work against the check. The order of the pieces must not change, because choose_ indexes into the table and a reorder would change which manifests a given seed produces. The same holds for kKeys, kFolders and kPages. kKeys and kFolders are only rewrapped, with every entry in place.

The other test files need the same pass. In the check, plan and registry tests, the header under test moves to the top, and in the check and plan tests gtest joins the system and library includes. Short helpers like Same and RemovedKeys go onto several lines, and long initializer lists and EXPECT_EQ calls wrap. The check test wraps long expected messages by splitting one string literal into adjacent literals. I have to make sure those splits keep the trailing spaces, as in "leaving 38 " followed by "for it", so the joined string still matches byte for byte. One expected message is already split across literals, and it gets broken a second time. That looks clumsy, but the joined text stays the same. Moving includes could in principle expose a header that relied on something included before it. Putting each module's own header first is the usual way to catch that, so any failure there would point to a real missing include.

Nothing outside whitespace, line breaks and include order should change. No identifier, literal value, condition or return string is edited. The messages in CheckBuildDumpBuild, such as "dump failed: " and "build -> dump -> build gives other bytes:\n", only move to their own lines.

There is no new behaviour to test. The proof is that the whole test suite builds and passes exactly as before, and that a dry run of the formatter with warnings treated as errors finds nothing left to change in these files. A second formatter run that leaves everything untouched would confirm the result is stable.